When a screen capture is taken, any OpenGL errors left over from rendering the frame are silently thrown away before the framebuffer is read. That hides real rendering problems. These stale errors should be reported in the log, still kept separate from errors raised by the capture's own read.

Inside the ReadCallback, once a current QOpenGLContext and its functions are found, the code drains glGetError in an empty while loop until GL_NO_ERROR. The point is that any error checked after the framebuffer read belongs to the read itself and not to earlier drawing. The drawback is that whatever the frame left behind vanishes without a trace, so a broken draw can pass unnoticed and only show up later as a bad capture.

I keep the drain in the same place so the read's own errors are still checked in isolation. The change is to capture each code as the loop pulls it and log it through QN_LOG_ERROR as an error left by the frame, printed in hex. A for loop with the GLenum declared in its init keeps the variable local. glGetError can return several queued flags, and each one is logged until the queue is empty. A test would seed a GL error before capture and check that it is logged once, and that the capture still succeeds.